The main window wires up drag-and-drop on the picture list by including the drop helper's header and constructing the helper itself. That helper is an internal detail of the picture-drop code and should not leak into the window's handler wiring. Keep drop behaviour unchanged.

Right now connectHandlers includes list/picture_drop.h and does `new PictureDrop(this)`. The PictureDrop constructor then reaches into form->BMPlist->viewport(), sets it to accept drops and installs itself as an event filter. So the window file depends on a class whose only job is to feed BMPlist_DropFiles. I'd rather the drop code own that class entirely.

The plan is to move PictureDrop into the anonymous namespace of the drop source file, with the target widget passed in, and have MyMainForm expose a single member, acceptPictureDrops, that builds it on BMPlist's viewport. That means connectHandlers calls this member and drops the include. The header also needs the declaration, plus a comment saying the list only takes drops once it has run.

The behaviour should stay identical. The QObject parent is still the form, so ownership and lifetime stay the same, and the filter still sits on the viewport. A test should check that dropping local files or a folder on the list still reaches BMPlist_DropFiles after connectHandlers runs. Other users of the old header, if any, still need a look.